Our C++ sources no longer match the project's formatting rules. Several lines run past the agreed line width, including long builder chains, constructor initialisers and function calls. Short free functions and member functions sit on one line where the rules want a body block. Trailing comments are aligned to columns that a formatter run would not produce. Every file touched by a formatter pass shows unrelated whitespace noise, and that hides real edits in review. The sources, including this workbook writer, should be brought in line with the formatter's output. Behaviour and the bytes written must not change.

This file writes a BIFF workbook. `Bof` builds a beginning-of-file record. The `BiffWorkbookWriter` constructor works out `m_sheetCount` from the row count. `FirstRowOfSheet` and `RowsOfSheet` split the rows across sheets. `WriteGlobals` emits the global records: the window, fonts, XF, style and bound-sheet records. The logic is fine. The trouble is layout. Several statements run well past the width that the rest of the project now keeps, for example the `kWindow1` chain, the `kFont` record with its `ShortString` and the `kBoundSheet` chain. One-line function definitions such as `Bof` and `FirstRowOfSheet` are also something the formatter probably now expands at namespace scope. A formatter run over the tree would rewrite these lines, so any real edit made later gets mixed up with this noise.

The cause is probably a change to the formatter settings: a narrower column limit, and short functions collapsed only when they are defined inside a class. The evidence is that an in-class accessor like `field(int row)` stays on one line while `Seconds` at namespace scope gets a body block. So I am not hand-editing toward some style of my own. I apply the formatter's output across every affected file, including the datalog headers, the folder helpers, the read-result struct comments, the tests and the benchmark. Then everything matches in one go. The alternative would be to widen the limit again, or to leave exemption markers around these builder chains. That keeps the tree inconsistent and only moves the cost to the next person who runs the tool.

I check a few places closely, because reflowing must not touch the tokens. `Bof` keeps its `std::move(Data()...)` return exactly as it is, only spread over a body block. In the constructor, the sheet-count expression moves onto a continuation line, but the `std::max<qsizetype>` and the rounding-up division stay as they are. The XF loop is the trickiest. Its nested ternary for the font index wraps across lines, the trailing comments (`"General"`, locked, aligned to the bottom) move to a new common column, and the lone comment after `.U16(0x20C0)` drops to a single space. None of that changes the values 0xFFF5, 0x0001, 0x20, 0xF400 or the eight zero bytes. In the bound-sheet record, the chain breaks one call per line, and the offset cast and the sheet name format stay the same.

Comments deserve a look, because the formatter realigns trailing comments by block. In the tests, the expected-value comments in the length-unit table shift relative to one another. I only confirm that each comment still sits on the line it describes. The comments in the read-result struct realign to the longest member. That is fine, since the text itself does not change.

Nothing else has to change in behaviour. There is no public interface, record layout or string to adjust. The one thing left is that the formatter config and these sources land together. Otherwise the next check run reformats them again.

For testing, the existing workbook tests are the pin. They read the written sheets back through the Python reader and compare the contents, so they should pass untouched. A byte-for-byte comparison of an exported .xls before and after would be stronger still, because this writer's output is fully determined by its input. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That guards against this drift coming back.